A PJLink client that sends its digest in upper-case hexadecimal is refused, although the digits are the same. Lines ending in LF or CR LF should also be accepted. The line limit's documentation should say exactly how the line end is counted. Clients differ in these details and should be served alike.

Today the header's comment on kMaxLine says the CR is not counted, and the only digest helper it declares is digestOf. digestOf yields lower-case hex from toHex, so the comparison against what a client sends is probably an exact match that fails on upper case. I am declaring sameDigest(given, expected). It returns false on a length mismatch. Otherwise it folds each given byte with | 0x20 and ORs the differences together, so the time it takes does not depend on where the digests differ. The caller in the connection code still needs to switch to it.

kMaxLine stays 136, but the line end now counts as one byte whether it is CR, LF or CR LF. The comment has to say that. The tests should pin down three things. A line of 136 bytes with its CR is answered. A line of 137 is cut off and the connection closes. A mix of LF, CR LF and CR endings on one connection gets each line answered in order.